The Monte Carlo metrics table (metrics.csv) measures wells and plumes differently from `plumex info`. For wells, the peak time is the first time the peak occurs rather than the last, and the first time above a standard is an output time rather than interpolated between output times. For the plume, the length is the x of the furthest grid column with a node above the standard, with no interpolation toward the next column. As a result, a realisation's numbers do not match what `plumex info` reports for the same run. Monte Carlo metrics should follow exactly the definitions that `plumex info` states.

Right now `RangeWorker::metrics` does its own plain search. For each well it takes `std::max_element`, which gives the first peak, and its time. For each threshold it uses `std::find_if` to find the first output time strictly above, with `kNone` when there is none. For each grid time it scans x from the far end over every [z][y] column and records `g.x[i]` for the first column with a node above the threshold. The metrics behind `plumex info` have since moved to their own header and namespace. They pick the last time that holds the peak, and none when the peak is 0. They interpolate the first crossing between the output times on either side, and they interpolate the plume length between the last column above the standard and the next one. Keeping two implementations is why the numbers drift apart, so I will call the shared `wellMetrics` and `plumeMetrics` directly instead of patching the local search.

For the wells I wrap each well's slice in a span. I call `wellMetrics` with `INFINITY` to get the peak and its time, because no threshold is guaranteed to exist. I then call it once per threshold for `firstAbove`. For the grid I build a `GridValues` per grid time over a subspan of `grid_`, in [time][z][y][x] layout. The worker keeps only the length, so I pass 0 for the cell sizes and the area comes out 0 and goes unused. The edge cases come from the shared code. A length with nothing above the standard is NaN, not 0. A plume that reaches the last column gives that column's x. A peak of 0 has no peak time. All of these should land as an empty CSV cell, assuming `kNone` and NaN are written the same way, which is worth confirming in the writer.

The CLI map export and the post metrics rows only need updating for the new include path and namespace. The test `ConstantParametersGiveTheBaseJobExactly` must check the new definitions. It needs the last-tie peak time, the interpolated first crossing, and the interpolated length (200 when the last column is above), with empty cells wherever the value is none. The unit tests should also cover NaN length and width when there is no plume, and a peak plateau giving the last time.